Benchmark probes report memory as peak and current resident set (VmHWM, VmRSS). That figure counts file-backed pages the system can drop, so it misstates what a process really costs the machine. Probes should instead report the process's anonymous and shared-memory pages, alongside the toolkit version.

Right now memoryFields writes " hwm=… rss=… qt=…" from peakResidentKb and residentKb. Both read VmHWM and VmRSS through processStatusKb, which comes from GameHelpers. RSS counts every resident page of the process's own files, such as libraries and data. The kernel can drop those pages, so RSS overstates the real cost and swings with page-cache state. Proportional set size from /proc/self/smaps_rollup splits this out. Pss_Anon and Pss_Shmem cover private heap-like memory and shared memory, and both are shared fairly with other processes.

I'll replace the two helpers with a single memoryKb(field) that reads smaps_rollup and parses the "Field:" line, taking the first number. It returns -1 when the file can't be opened or the field is missing, for example on older kernels or off Linux, so the output stays parseable. The probe file then no longer needs the GameHelpers include. The field names change from hwm/rss to anon/shmem, so whatever launcher parses the line probably needs updating too. A test should check that both fields come out non-negative on Linux, and that a made-up field name yields -1.